The synced-text display window exposes its four line labels and four speak buttons as label1–label4 and button1–button4. The names say nothing about which line each one holds, so tests and callers have to remember that "2" means the current line, and slips are easy. The members should say what they are: the previous, current, next and after-next line, each with its label and speak button. Behaviour stays exactly as it is.

LrcDisplay holds four QLabel pointers and four QPushButton pointers in a fixed order: slot 1 shows the line before the current one, 2 the current, 3 the next, and 4 the one after that. LrcController::SetLabels fills them in that order. Everywhere else, readers have to decode the digits by hand. In this speech test, clicking button2 speaks the current line with its comment cut, button3 with a cleared label3 checks that an empty line is not spoken, and button1 speaks the previous line in whole-text mode. I rename the members in place to previousLineLabel, currentLineLabel, nextLineLabel and afterNextLineLabel, with matching …SpeakButton members. I keep labels() and buttons() returning arrays in the same order, so code that loops over the arrays or indexes them is unaffected. I considered leaving the fields alone and adding accessors with role names on top. That would leave two ways to reach the same widget, and the bare digits would keep leaking into tests.

This is a pure rename. Every direct use has to follow it: the header, SetLabels, and the display, study, speed and timing tests and tools that read currentLineLabel->text() or click a particular label. A leftover use of an old name breaks the build, so nothing gets missed silently. I still need to search the rest of the project for any other direct uses of label1–label4 or button1–button4. In this file the assertions stay the same: the spoken strings, the speechState offsets, the empty-line case, and the extra cancel when the window closes mid-speech. Only the widgets they reach through change name.